Phase names are built from bare integers 1 through 6. The phase enum lives in a game-flow header, and the flow code reads the record through its own cast helper. Screens that show "Phase: …" pass the raw number. Callers should name a phase by its meaning, through one typed accessor on the setup record, so a misnumbered phase can't slip in unnoticed.

Today `phaseName` takes an int and switches on the literals 1 through 6. Every caller but the test, including the status refresh and the title and status screens, hands it `setup.currentPhase` directly. The typed `Phase` enum already exists, but it is declared in the turn-flow header. Its only bridge from the record is `currentPhase(const Game&)`, which the screen code can't reach through a `GameScreen`. So the UI never uses it. I am moving the enum into its own header and giving `TGameSetup` a `phase()` accessor that casts `currentPhase`. Then both the UI and the frame loop read the phase the same way, and the free `currentPhase` function can go.

The switch cases become the named enumerators, and the default still returns an empty string. That matters because a damaged save may hold a number that names no phase. Casting 0, 7 or -1 to `Phase` is legal for a scoped enum with an int underlying type. The existing test should keep pinning every value from 0 to 7, plus -1, now passed through `static_cast<Phase>`. The text is unchanged: "Options" for 6, and the enemy and our names in the movement and combat phases. The `currentPhase < 3` comparison for the player line stays an int check.